Several test files each carry their own near-identical helper that builds a Jw_cad image text (a "^@BM" text naming a picture and its box size), and several also carry their own tiny PNG generator. The copies differ slightly in their arguments and in whether they set a y position. I want one shared way for tests to make these, so the format is defined in one place and new tests stay consistent.

This file has a local PictureText(x, y, name, w, h). It fills a TEntJwwMoji with pen colour 2, an end point 10 units to the right of the start, nMojiShu 3 at size 3, and the string "^@BM%temp%name,w,h". The other tests do almost the same: some build their own "^@BM…,20,20" string, and some leave start_y at its default. Every copy has to agree with how the renderer reads image texts, so any drift between them is a quiet trap. I'm moving the helper into a shared support/PictureTexts.h in the testing namespace and including it here. The shared helper probably takes x, y, the name and an optional box, 20 × 20 by default, matching the other call sites. It also has to add the "^@BM" prefix and the ",w,h" suffix. The "%temp%" part stays with the caller, because some tests name pictures without it, such as "photos\\site.jpg". So this file now passes "%temp%" + name together with kBoxW and kBoxH.

This file's PicturePng stays local for now. The others move to a shared SmallPicture. The hostile-image tests still call ImageText with raw strings on lines I'm not changing, so I need to check whether the shared header provides that too. The point to check is that the generated image texts produce the same bytes as before, so the existing render expectations still hold.